Today, when a look file does not render, `gradeshift.render` and the lattice behind it return the render failure, even if the look holds a stored LUT. Cubrel mode falls back to that stored LUT in this case. Render should do the same, resampled to the requested size, so the two agree. It should raise an error only when the look neither renders nor holds a usable stored LUT.

Right now LatticeOfFile reads the text and returns whatever RenderLookText gives back. A look that fails to render therefore surfaces its failure, and the header comment and the Python docstring both say so. That disagrees with Cubrel mode, which writes the stored LUT in that case.

So I keep the rendered result when it has rgb or when the text is not a look per ReadLook. Otherwise I load the file as a CVxLUT with eAnyDimension. I accept it only if it is 3D, has no preLUT and has a nonzero size. If its size differs from n or its domain is not the unit cube, I resample it over the unit domain to n, then build the lattice with ResampledLattice. Every path that falls short returns the original render failure, so the error callers see stays the render error and not some load error. I am not sure yet what the final `true` argument to Load means, and I need to check that. The header comment and the render docstring must be updated to match. Tests should check three cases: a non-rendering look that has a stored cube gives that cube, resampled when the sizes differ; a look without one still raises; a look that renders is unchanged.